The summary grid's total row is incomplete. Its first footer cell shows only the label "记录数合计：" with no record count, and the exported file copies that same bare label. The footer should show the count beside its label, and the export's last line should carry the total row exactly as the grid shows it.

Today the export test expects the last line to be the fixed label "记录数合计：", then a comma, the grid's second footer cell from footerText(1), and a trailing comma. Nothing says how many records there are, even though the body holds three category rows (3, 5 and 2 items). The label is probably written into the footer and the export separately, so the number never shows in either. I want the first footer cell to read the label followed by the count. The export's total row should then be made from the footer cells as the grid shows them, not from a label typed again on the export side. With one source, the two cannot drift apart.

The test should check two things. First, the last exported line equals footerText(0), a comma, footerText(1) and a trailing comma. Second, footerText(0) is exactly "记录数合计：3". The second check stops the first from passing when both sides are wrong in the same way, for example if both lose the count. Building the footer text is probably done in the grid's footer code, which I still need to look at. The empty-table case stays covered by the existing test that nothing is exported or printed.